Writing a file under a temporary name beside the destination and renaming it into place, so that a failed or stopped write leaves nothing behind, is only available inside the wave saver. Other code that writes files, probably recording, needs the same guarantee, so this should be shared.

Today TPartialFile sits in an anonymous namespace in the wave saver's source. Create refuses a destination that is a directory or not writable. It then makes "<dest>.part<pid>-<counter>" with O_EXCL and opens a TFileStream on it. Commit flushes, closes and renames the file into place. The destructor unlinks whatever was not committed. I am moving the class unchanged into its own header, PartialFile.h, and the saver includes it. That drops the saver's own fcntl, unistd, atomic and cstdio includes. Making it a shared unit is better than copying the class into each writer, because every copy would need its own tests.

The full-disk simulation in the wave saver tests, TFileSizeLimit, lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail. What it checks is partial-file behaviour, so it leaves these tests, along with the resource and signal includes. I still need to look at which WaveSave tests used it and move them to wherever the shared class is tested. That test has to pin down that a failed flush leaves neither the destination nor a leftover .part file, and that an existing destination stays untouched. The limit is process-wide, so the test must restore the old limit and signal handler.